The date-picking calendar dialog shows every day in the same colour. Saturdays, Sundays and Japanese public holidays cannot be told apart from ordinary working days, though Japanese users expect that from any calendar. Saturdays should be blue. Sundays and the holidays of the holiday law should be red, including substitute days and 国民の休日. The marking has to follow the user when they page to another month or year, so that each page shows that year's holidays. This matters because dates picked here go on business documents, and a holiday is easy to choose by mistake.

Right now the dialog sets up its QCalendarWidget with a Japanese locale, a visible grid and no vertical header, and then selects the opening date. No text format is applied, so every day looks alike. The core library already has calendar date helpers, and a public holidays module probably returns the list of holiday dates for a year. I still need to check its exact signature and that it covers substitute days and 国民の休日.

Weekdays are simple. setWeekdayTextFormat for Qt::Saturday and Qt::Sunday covers every page without any further work. Holidays need per-date formats. I could mark a wide fixed range of years once in the constructor, but that is wasteful and still ends somewhere. Instead I will listen to currentPageChanged and re-mark whenever the shown year changes, keeping the last marked year so that stepping through months of the same year costs nothing. Each re-mark clears all date formats, which setDateTextFormat with a null QDate does, and then sets the holidays of year-1, year and year+1. A December or January page shows days from the neighbouring year, and those must come out red too. I expose the two colours as public static constants on CalendarDialog so that tests compare against the same values the code uses rather than repeating RGB literals. The initial marking has to happen after setSelectedDate, using yearShown, because the page may change there.

Date formats override weekday formats only where they set a foreground. So a test needs to resolve the effective colour: the date's own foreground if one is set, otherwise the weekday format's.

The test opens the dialog on September 2026. 12th should be blue, 13th red, and 21st, 22nd and 23rd red, which covers 敬老の日, 国民の休日 and 秋分の日. A Thursday should be neither colour, and the two colours should differ. Then I switch the page to May 2024 and check that 6 May, a substitute day, and the 4th are red and the 11th is blue. That proves the re-marking on page change works. Screenshots of both pages go through the shared screenshot helper for visual review, which needs the dialog shown and exposed first.